`vqled-cli ports --watch` prints each port that comes or goes only as a tab-separated text line such as "+ PORT …". Scripts that react to plugged or unplugged devices then have to split that text by hand. I want `ports --watch` to accept `--json` and print one JSON object per change instead. Each object should give the event ("added" or "removed"), the device and, when they are known, the description, USB id, serial number and by-id link.

The ports command should also report its usage and errors in the same style as the other commands.

Today the ports command parses argv by hand in ParsePortsArgs, using strcmp. Its usage text is built in by hand, and it sends its own errors through UsageError: "--dir needs a folder", "--dir goes with --watch", "unexpected argument '…'". PrintChange writes only the "+ "/"- " text form. Adding `--json` to that hand loop would work. However, the other commands are probably moving to a shared CLI11-based parse (cli_parse.h, cli_options.h), so I am moving ports onto it too. Help and error text then come out uniformly: "Usage: vqled-cli ports [OPTIONS]", "--dir requires --watch", "--dir: 1 required FOLDER missing". The folder becomes a std::string, where an empty string means no folder, and WatchPorts takes the app and PortsArgs.

For JSON, PrintChange gets a json flag and builds an ordered_json with "event" and "device" first. It adds "description", "usbId", "serialNumber" and "byId" only when they are not empty, which mirrors the text form. Each line is flushed right away, so a reader on a pipe sees each change as soon as it happens.

In the existing e2e watch test I have to update the expected error strings. A new test should use a scratch folder with a symlink to a pty slave, run `--watch --dir FOLDER --json`, and check three things. First, the line printed when the link appears parses to exactly the event, device and byId. Second, after the link is removed, the same object comes back with "removed". Last, the process should exit 0 on SIGTERM. Comparing parsed objects keeps the test independent of key order and spacing. Elsewhere, the help and parse-error expectations for ports move to the new wording.